The results list in the recovery window shows only name, size and time, so users cannot see at a glance whether a found file is intact, partly overwritten, overwritten, corrupt or of unknown condition. The list should show each file's condition as a coloured word, for example green for intact and red for overwritten. Users need this to pick the files worth recovering first.

This file holds a table, kWords, that pairs each FileCondition with a machine name and a Chinese caption. ConditionName and ConditionCaption read from it through WordsOf, and ConditionFromName searches it directly. The dialog is getting a condition column that shows the caption, and it also needs a colour for each condition. I want that colour to live next to the caption in the same table. Then every condition has its word and colour together, and a new condition's colour sits in the same entry as its caption. I add a colour field and a ConditionColour accessor, and declare it in the header as 0xRRGGBB.

I store a plain uint32_t instead of a QColor so this code stays free of any UI dependency. The dialog turns the value into a QColor itself. The colours are grey for pending, green for intact, amber for partly overwritten, red for overwritten, purple for corrupt and darker grey for unknown. Pending has an empty caption, so its colour will probably rarely show. WordsOf already handles the lookup, so there is no new edge case here. A test should check that every condition returns its expected colour value, and that names and captions are unchanged.